When a project is opened while the database/audit window is open, or while it is hidden, the tab that was showing keeps displaying data read from the old project's files. For example, the image tab keeps stale image data and wall height. The tab should show what the newly opened project holds, just as a freshly opened window would.

Today ResetProjectData clears the project records and, when theApp.m_bOrxDB is set, calls ForgetOpenTab. That leaves the window with no current tab loaded (m_nCurTab below zero), and nothing reloads it. showEvent only has the first-open branch that queues OpenTallEnough. So a window re-shown after a project opens, or one left visible throughout, keeps the old project's controls. I add two triggers. In showEvent, if m_nCurTab < 0, I call SelectTab. In ResetProjectData, I queue a call that runs SelectTab if the window is visible and no tab is set. It has to be queued, not called directly, because ResetProjectData runs in the middle of the load. Calling SelectTab at once would read records before the new project's files are in place.

The visibility check avoids loading tabs for a hidden window. The m_nCurTab check avoids reloading twice if something else has already selected a tab. The test should cover both the hidden and left-open cases. In each, it should replace the picture so the analysis file is refused, call ResetProjectData, and process events. Then it checks that the current tab stays 5 and that ImageData and the height field match a freshly built dialog.